The recording canvas's rectangle, ellipse and arc calls each build their shape record by hand: kind, box, and a copy of the current pen and brush. The three copies can drift apart, for example if a shape later records more of the drawing state. The wanted outcome is that all outlined shapes capture the selected pen and brush in one place, with exactly the same recorded results as before.

In RecordingCanvas, rectangle, ellipse and arc each fill in a ShapeCall field by field. They set kind, set box from left, top, right and bottom, copy state_.pen and state_.brush, and push the record onto shapes. Arc also sets start and end from its extra points. Tests read these records, so the duplication matters. If anyone adds state to one path and forgets the others, the tests would see inconsistent shapes.

I'll add a private const member, outlined(ShapeKind, Rect), that returns a ShapeCall with kind, box, pen and brush set from the current state, and declare it in the header with a short comment. Rectangle and ellipse then push its result directly. Arc takes the returned record, sets start and end, and pushes it. I prefer returning a value over a helper that pushes, because arc has to add fields before the push. A const member is enough since it only reads state_. Behaviour must not change: the same fields, the same pen and brush captured at call time, the same order in shapes. The existing tests that check recorded shapes should pass unchanged. A quick check that an arc still carries its start, end and current brush would confirm nothing was lost.